The Kalman entry headers pull in more than they need. The shared entries header drags entry_outputs.h and named_result.h into every file that includes it, and the entry files include <string_view> only for compile-time parameter-name lookup. The goal is leaner includes, with each file naming its own real dependencies and nothing else changing.

Here, `arg` takes a `std::string_view` and hands it to `orv_py::param_index(kKalmanParams, name)`. The filter entry does the same with `kFilterParams`, and its `history_fields_are_the_outputs` check builds a `std::string_view` to compare field names. Taking `const char*` instead lets me drop <string_view>. The catch is that names must still be compared by content. Comparing pointers to string literals is unspecified and may not even be a constant expression. So the filter check should switch to a char-by-char helper in `orv_py`, and I need to confirm that `param_index` accepts `const char*` and compares the same way.

The entries header probably refers to `named_result` and `entry_outputs` only by pointer or reference, so forward declarations should replace its two includes. Any file that really uses `named_result` then has to include named_result.h itself, this one included. The build is the test. Every `static_assert` must still pass, every `arg("...")` must resolve to the same index, and a misspelled name should still fail to compile.